Writing output to /dev/stdout (and similar system links owned by root) fails with error 70 when the run's user is neither root nor the owner of the terminal or pipe the link reaches. The system's own root-owned links should be followed like the user's own, so output to standard streams works.

FollowPermittedLinks walks each symbolic link on the way to the file and refuses with FileError::PermissionDenied unless the link's st_uid is the effective user or the owner of the target it leads to. This mirrors the kernel's protected-symlinks rule, but that rule also trusts links owned by root. /dev/stdout is a root-owned link, and its target, a pty or pipe, may belong to someone else. For an ordinary user, neither test passes and the write is refused. Adding st_uid == 0 as a third accepted owner matches the kernel. A link only root could have placed says nothing about another user planting it. I am keeping the dangling-link refusal and the rule that the caller goes on with the reached file.

The header comment needs to name the superuser case, and the check should carry a short note on why root's links count. A test should follow a root-owned link to a file owned by another user and expect success. It should also check that a link owned by a third, non-root user is still refused. Setting up root-owned links probably needs privileges, so /dev/stdout itself may be the practical case to pin.